The peak labels in the distribution pane ("sw = … S" or the molar mass a peak stands for) can only be produced while the pane itself places them. Other parts of the program, such as the batch and job-array reporting, need the same label text for each peak, and the same label drawn over the peak, without re-deriving the rules. Those rules are: a c(M) distribution is already in M; otherwise the setting chooses s or M. Wanted: one source of truth for a peak's label text and label button, usable outside the pane, with the pane's behaviour unchanged.

Today ShowPeakMwLabels does everything inline for each peak it labels. It records the peak's averageX, area and fraction. It then picks the text: MolarMassLabelText of the x when CurrentDistributionKind is MolarMass, otherwise "sw = %.3f S" when PeaksLabelledByS, otherwise MolarMassLabelText of PeakMolarMass(x). It maps the peak's x and pDistValues[found.index] through pDistPlot, builds a CScreenButton whose rect runs from y-25 to y-5 and is 4 pixels per character wide on each side, sets the labels, fills it RGB(255,150,150) and paints it. None of this can be reached without running the whole pane routine, so any other caller would have to copy the kind and setting logic and risk drifting from what the pane shows.

I'll split it into two free functions declared in the header: one that gives the text for a DistributionPeak, and one that builds and paints the button for a peak and a given text. I'll keep the text as a separate argument rather than computing it inside the builder, so a caller can label with its own wording and the text can also be used alone, for example in a table, where no button is needed. Both take the DistributionPeak and read found.extent.averageX. That should equal the peak.averageX the loop uses now, since peak is probably the found peak's extent, but I should confirm that before relying on it.

The builder needs pDistPlot for mapping. ShowPeakMwLabels already returns early without it, but a caller from outside has no such guard, so the builder returns null when there is no plot and the header says so. Inside the pane loop the result is still used directly with SaveBackground and Show. That works only because of the early return, so the order of those checks must stay. It also still indexes pDistValues by found.index, which callers must keep valid.

Tests should pin the text for a c(M) distribution, for an s distribution labelled by s (three decimals), and for one labelled by M. They should check that the builder gives null without a plot, and that the rect sits 25 to 5 pixels above the mapped peak top with a half-width of four times the text length. The pane's labels should look exactly as before.